The analysis passes and the patch sampler each keep their own switch and AVX2 check for the 256-bit code paths. Tests that want to force the narrow path must know both switches and set both. I want one shared switch so that a single call governs every wide path.

Today this header defines the atomic wideLanesAllowed and useWideLanes(), which checks __builtin_cpu_supports("avx2") under VELDRIN_WIDE_LANES. The ring-detector passes use it, and the ring passes expose allowWideVectors to set it. PatchSampler has its own copy: wideVectorsAllowed, hasWideVectors() gated on VELDRIN_WIDE_CELLS, and the static members allowWideVectors and wideVectors. Two flags mean a test can switch off one wide path and still run the other without knowing it. I'll move the flag and the check into a shared WideVectors.h that offers allowWideVectors and useWideVectors. Then I'll delete the copy here, along with the <atomic> include, and the copy in PatchSampler.

Call sites change from useWideLanes and hasWideVectors to useWideVectors. The SideEstimator test calls allowWideVectors(wide) instead of storing to wideLanesAllowed. It should keep checking that the counts match at both widths, then restore the flag to true afterwards.

One point still needs a look: the two old checks sit behind different macros, VELDRIN_WIDE_LANES and VELDRIN_WIDE_CELLS, and the shared helper has to be correct under whichever of them is defined. I also need to search for any other callers of PatchSampler::wideVectors or the old names and update them.